The source tree is formatted unevenly. Some lines run too long, some free functions have whole bodies crammed onto one line, and trailing comments in a block drift out of alignment when one statement is longer than the rest. The puzzle-file test is one example of this. I want the whole project brought to one consistent style with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

In this test file, the Bytes helper template returns its byte vector on the same line as its signature, even though the surrounding code puts bodies on their own lines. In ScramblesOnlyTheTableEntriesOfPositions, the trailing comments on the table offset and the EXPECT_EQ checks sit at different columns. The line checking the masked entry 1 is the longest, so the comments on either side of it are misaligned with it. Nothing here is wrong in behaviour, only inconsistent. Fixing this file alone by hand would not last, because the same patterns appear across the project. Examples are long EXPECT_EQ lines in the loader tests, one-line free functions in the resource generator, and misaligned member comments in TBaseDesign. So I am running one formatter pass over everything rather than touching up this file.

The formatter splits the Bytes template's body onto its own line and realigns the trailing comments in that test to a single column. It does not change any expression. Every byte offset and the mask check stay the same, including the offset built from 8 + 259 and the checks on entries 0, 1 and 23. Other files pick up similar rewraps and include reordering at the same time. The test suite should pass unchanged, and a second formatter run should produce no further edits.